Two test files each carry their own copy of a small "user-interface thread": a worker that queues hand-overs and waits for their result. The copies have already drifted, since only one runs a call directly when it is already on that thread. I want a single shared test helper for this so both fakes behave the same and the logic is maintained in one place.

Right now QueueWindow and ThreadedWindow each own a mutex, a condition variable, a deque of packaged_task<int()>, a stop flag and a std::thread. RunOnUiThread wraps the call in a packaged_task, pushes it, notifies and blocks on the future. Loop waits until stop is set or the queue is non-empty, and returns only once the queue is empty, so pending work drains before the destructor's join finishes. The two copies differ in one place. QueueWindow checks whether the caller is already on the worker thread and runs the call inline. ThreadedWindow does not, so a nested hand-over from inside a task would wait on itself forever. That drift is the practical reason to consolidate rather than just tidy each file.

I'll move this into a testsupport::UiThread in support/UiThread.h and have each window keep one as a member, forwarding RunOnUiThread to ui_.Run(call). The helper has to keep the same-thread shortcut, or QueueWindow's behaviour changes. ThreadedWindow gains the shortcut too, which is harmless for a thread-hopping test. It also has to keep the drain-then-join shutdown order. The standard headers these files included for the old code may now be unused, so I'll check them. I'll also check whether any other test rolls its own copy. A test of the helper should pin down four things: calls run on a thread other than the caller's, return values come back, a nested Run from inside a task runs inline instead of blocking, and destruction completes queued tasks before joining.